The dev server's ad host only serves static ad boxes. No ad page there keeps a client busy the way a real ad does, so the end-to-end tests cannot show how the program copes with a continuously animating ad. The ad host should also serve an ordinary animated advertisement page, valid GBK like the rest, at a known path that tests can request.

Right now `adPage` renders one of the static `AdBox` entries. On the ad role, `identifyPage` only recognises paths that `adBox` resolves, and `PageHandlers::answer` dereferences `adBox(req.path)` for every GET Ads request. I want a second ad page that animates all the time: a CSS keyframe animation on the text, and a small canvas redrawn by `setInterval` at 1000/30 ms. That is the load a client has to carry for any ad. I am building it next to `adPage` in the same style: `head`, a `gbk` body, `tail`, and the same `<div class="ad">` marker. This keeps marker-based checks working on it too.

Its path is a constant in the header so that the tests can reach it by name. `identifyPage` has to accept that path, and `answer` has to branch on it before calling `adBox`, because `adBox` would otherwise return null and the dereference would crash. The handlers also take an optional override body, probably passed in through server arguments that the driver test now forwards. The page test that checks every page is valid GBK should include the new page.